In the ribbon's Column and Row drop-downs, the plain command items always show their fixed layout label. The label for the document's current state never appears, so a multi-column selection still reads the generic label rather than "Delete Columns". Only the sub-menu entries get state-driven text today. Every item should show the wording its command's state gives, so the menu matches what the command will actually do.

In RegisterStructureCommands, the enabledBy helper builds an update handler that computes GetDocCommandState from TakeCommandFacts and only calls ui.Enable. The loop over ID_EDIT_INSDEL_COL, ID_EDIT_INSDEL_ROW, ID_EDIT_ADDCOLUMN and ID_EDIT_ADDROW has its own copy of that same lambda, which also calls ui.SetText(state.text). So only those four ids ever publish text. On the menu side, the aboutToShow handler in CommandActions::BuildMenu applies UpdatedText only to actions that have a sub-menu. That is why "Delete Columns" never reaches a plain item. I'll make enabledBy set the text as well and have the loop reuse enabledBy, which drops the duplicate. For ids whose state carries no text, the menu has to fall back to the layoutLabel property.

Proxy actions for plain items don't have layoutLabel set at present, so BuildMenu needs to record it when each proxy is created. Then aboutToShow can relabel every item, not just sub-menus. An empty state text must restore the layout label, not blank the item. A test should select several columns, open the ID_EDIT_INSDEL_COL drop-down and expect the ID_EDIT_REMOVECOL item to read "Delete Columns".